In the parameter dialog, a percentage typed together with a new range is read as a share of the old range. Refusals also name the old range's ends, even though the value will be shown against the new range. When a limit has been rounded outward for display (99.96 Hz shown as "100.0 Hz"), typing it back exactly as the refusal names it is still refused. Values that round to zero can also show as "-0.00". Typed values should be read and named against the range they will take, and a shown limit typed back should be accepted.

Today `fixed` returns whatever `to_chars` writes, so a small negative value printed with few decimals comes out as "-0.00". That matters because typed text is read to the shown precision: "-0.5" typed into a whole-number parameter is 0, and a stray sign contradicts that. I drop the leading '-' only when everything after it is zeros and dots. "-0.01" keeps its sign, and the "0" fallback when `to_chars` fails stays as it is.

`PercentParam::readTyped` and `valueToText` are tied to `mMin`/`mMax`. The dialog, though, has to read a value against a range the user is editing in the same save. I could set `mMin`/`mMax` for a moment and put them back, but that mutates the parameter during a read. Instead I move the percent math into virtual `readTypedIn`/`valueToTextIn`, which take the range as arguments. The base versions ignore the range and forward to `readTyped`/`valueToText`, so only the class that shows a share of the range behaves differently. `PercentParam`'s own `readTyped` and `valueToText` then just pass their stored range.

The shared check in `readTypedChecked` uses those hooks both for the message and for taking back a limit. It accepts the nearest limit when the typed value shows the same as that limit. It also accepts it when the value lies between the limit and what the limit's shown text reads back as. Anything further out is still refused.

Tests should pin down the following:
- a percentage read against a narrowed range;
- a widened range, both inside and outside it, with the ends named as percentages;
- a downward ratio range, plus a crossed one that is refused;
- "100.0 Hz" accepted as 99.96 Hz, while "100.1 Hz" is refused.